Running a statement through SQLCalistir1 lower-cases the entire SQL text just to decide whether to call ExecSQL or Open. With large scripts or frequent calls, that full-length copy wastes time and memory. The dispatch should stay exactly the same: insert, delete and update statements execute, text containing "select" in any case opens, and everything else executes. It should just stop copying the whole string.

Today SQLCalistir1 builds `text = AnsiLowerCase(SQLStr)` over the whole statement. It uses that copy only to compare its first 11 characters against "insert into" and "delete from", its first 7 against "update ", and to check whether it contains "select". The prefix checks only need the start of the string, so I can lower-case `SQLStr.left(11)` and take the "update " test from that same head. This assumes AnsiLowerCase keeps the length, which probably holds but is worth a look. The "select" search still has to cover the whole text, so I'll add a small helper that scans for it case-insensitively, with no copy.

The helper can fold case by OR-ing with 0x20, as long as it only accepts ASCII code units. Each letter of "select" is matched only by itself or its upper-case form under that fold. No non-ASCII character lower-cases to any of those letters, so the result matches the old lower-case-then-contains test. Tests should cover mixed-case "SeLeCt" in mid-text, texts shorter than six characters, "select" at the very end, non-ASCII text around it, and upper-case "UPDATE " and "INSERT INTO" heads still going to ExecSQL.